A few lines in the fuzz harnesses run past the project's line-length limit. One example is the `alpha` selection in the rounded-corner harness, and another is the `count` selection in the fill harness. They should be rewrapped to fit the house formatting style without any change in behaviour, so that formatter checks stay clean.

In this harness, `alpha` is chosen in one long conditional expression. `in.ConsumeBool()` picks either an integer from `fuzz::pick_int(in, -300, 300)` cast to float, or `fuzz::pick_float(in, 300)`. That single line is longer than the column limit the formatter enforces, and `count` in the fill harness has the same problem. Neither line is wrong, they are just too long. The fix the code invites is the formatter's own layout: break after the `=` and put the whole ternary on the next line with a continuation indent. Splitting the ternary into separate statements, or adding a helper, would mean more churn than a style fix deserves.

Nothing about how the code runs can change. The operands, the order in which they consume fuzz input, and the bounds all stay exactly as they are, so fuzz inputs keep reaching the same paths and existing corpora still replay the same way. No tests change. A formatter check over the harness sources is the thing that should confirm the fix.